When the map-port command creates the user's ports folder, the private-folder creation only makes folders that are followed by a slash. If the ports path has no trailing slash, its last folder is never made and linking fails. Every missing folder should be created with mode 0700. Other parts of the program that write into the user's configuration folder need the same behaviour.

RunMapPort calls a file-local MakeFolders before ReplaceLink. It walks the path from the second character, and at each '/' it creates the prefix with mode 0700, ignoring EEXIST. Only prefixes that end at a slash get created. So "…/ports/" works, but "…/ports" leaves "ports" missing, and ReplaceLink then probably fails with a confusing error. I don't want every caller to remember a trailing slash, so the helper should also create the final component. That applies when the path is longer than one character and does not already end in '/'. An existing folder still counts as success. The error text stays "mkdir F: reason" so the stderr output of update-cli is unchanged.

I also want this next to UserConfigDirectory as a shared helper instead of keeping it private to this file. Anything else that writes under the configuration folder can then create it the same private way. Code that builds the folders by other means needs a look later. Tests should check three things: paths with and without a trailing slash both end up as 0700 folders, existing folders are accepted, and a blocked component reports the mkdir error.